Generating a project's output folder is slower than it needs to be. After the template is copied into a fresh timestamped folder, every rewritten ".inc" and ".asm" file is still saved through a temporary file and a rename. That guards against losing a file that was already there, but in a folder that this run just made there is nothing to lose. I want generation into a brand-new folder to be quicker, with the careful save kept wherever earlier content could be lost. Copying template files over existing paths must also never change a file somewhere else through a link in the destination.

Today CreateOutputFolder builds a timestamped OutputFolder under ProjectFolder, clears it with RemoveFolderTree and fills it with CopyTemplateFolder. That copy calls wxCopyFile with overwrite on, which follows a link at the destination and writes into whatever it points to. PreprocessFramework then runs a CPreprocessor over the folder, and every rewritten file is saved atomically. For a folder created seconds earlier, that is a temporary file and a rename per file, for no benefit.

The preprocessor can be told to write in place, but only the document manager knows whether the folder is new. So CreateOutputFolder should record the folder in a member, m_newOutputFolder, only when the folder did not exist after RemoveFolderTree and the template copy then succeeded. A folder that still holds something, such as a kept "src", does not count. PreprocessFramework turns on in-place writing only when it is handed exactly that folder and the folder name is not empty. It clears the member so the permission is used once. CreateOutputFolder also clears the member first, so a failed or repeated creation never leaves an old folder marked new. I prefer this to a caller-supplied flag, because a caller could pass true for a folder holding real work.

In-place writing opens the path and writes through it, so the freshly copied tree must contain real files, not links. That is why the copy itself changes. I will use std::filesystem: if the target is a symlink, remove it, then copy_file with overwrite_existing so the copy takes the source's permissions. A failed removal counts as a failed copy. The made list and RemoveMadePaths already undo a partial copy. In the preprocessor, the in-place path is only for files that hold nothing worth keeping. A write that fails partway leaves a short file, which is acceptable only in a new folder. The header comment on PreprocessFramework needs to say this.

Tests should pin down several things. Preprocessing right after CreateOutputFolder gives correct file contents and leaves no temporary files. A second PreprocessFramework on the same folder, or a call for another folder, goes back to atomic saves. A folder whose "src" survived is not treated as new. A failed template copy leaves nothing marked. Finally, a destination link at a template file name is replaced by a regular file while the link's target stays unchanged.